When a test process dies without unwinding (a crash, an abort, a killed run), the temporary folders it made with the test TempDir helper stay behind in the system temp directory. Some of them hold a database, so they pile up over many runs. A new test folder of the same kind should clear out folders left by processes that are no longer running. It must never touch a folder that belongs to a process that is still alive.

TempDir in tessaran::testing takes a name prefix and cleans up only in its destructor. A process that exits through _exit, or crashes, never runs that destructor, and nothing else ever removes the folder. The test expects folder names that start with the prefix, then the owning process id, then a hyphen, as in "tessaran-sweep-<pid>-". I think the simplest fix is to sweep when a TempDir is constructed. At that point I list the temp directory for entries with the same prefix, read the pid from each name, and remove the ones whose process no longer exists. Checking liveness through the pid is better than an age cutoff, because a long test could lose its own folder to an age rule. A pid can be reused, but that only means a stale folder lingers longer, which does no harm. Names that don't parse must be skipped, and so must our own pid. If removal fails, that must not fail the constructor.

The test forks a child that creates a TempDir with a file inside and calls _exit, so no destructor runs. The parent reaps the child with waitpid so that its pid is really gone, and checks that exactly one folder exists for the child. After that it expects a new TempDir to remove the child's folder. It also expects a second TempDir not to remove the first one, because the current process is still alive, leaving two folders for getpid. The test needs sys/wait.h.